The real-transform variants are only checked out of place. Callers also run the inverse real transform with the same buffer as input and output, and nothing confirms that every variant gives the baseline's bits when used that way. The test should cover in-place use so a variant that overwrites input before reading it gets caught.

The VariantI16 test, IntegerPathIsTheBaselineBits, runs each a.real[inv][li] on x into g and compares with kBase on x into w, always with separate buffers. The inverse pkn form is the risky case for aliasing. It moves its bins up before it writes slots 0 and 1, so if a variant got that order wrong it would clobber unread input. Only an in-place call exposes that. I copy the first 2n+2 input values into a fresh vector, run the variant with source and destination both pointing to it, and compare the result against w from the baseline's out-of-place call.

Output lengths differ, so the compare length has to differ too. For the forward li==2 form the output is n+2 values, or 2 when n is 1. Every other case uses n. Comparing the whole buffer would trip on tail slots the transform never writes, so std::equal runs over just that prefix, and I need <algorithm>. The failure message names order, inv and li, so I can tell which variant aliased badly.